A scene cannot keep a map that is used in several places as one map. Its description is a strict tree, so a map shared between several layers or masks becomes separate copies. After a round trip through the description, the sharing is lost, and the scene no longer matches the one the user built. The description should hold such a map once, reached from every place that uses it. Comparing two scenes should respect that sharing. A writer also needs stable, unique names for shared maps so that it can refer back to them.

The description holds sub-maps in `LayerDesc` as `unique_ptr<MapDesc>`. That makes every map owned by exactly one layer slot. `CloneMap` copies a map by deep-copying every layer's map and mask. `SameScene` recurses through `SameOptional` and compares values only. Nothing in this model can express "this slot and that slot are the same map". That gap is the root of the problem: the fix has to start from ownership. The header is moving to `shared_ptr`, so a shared map becomes one `MapDesc` with several owners. The builder is changing to make one host object per description.

With shared ownership, a purely value-based `SameScene` is wrong in two ways. First, it would call a graph with one shared map equal to a graph holding two identical copies, which is exactly the distinction we now care about. Second, it would revisit a shared subgraph once per use, which gets costly as sharing nests. I will compare the two graphs in step and pair each map of one with the map met at the same place in the other. Both directions get recorded, so the pairing is one-to-one. When either map has been met before, both must have been met, and each must be the other's recorded partner; otherwise the result is false. The pair is recorded before the values are compared, so a map's values are compared only the first time it is met. The public `SameScene` then just starts a fresh comparer at the roots. `CloneMap` goes away. A deep copy would silently break sharing, and its callers still need a look.

A writer and other passes need to see each map exactly once, in a predictable order. I will walk depth first with an explicit stack and a seen set. Layers are pushed in reverse, mask before map, so the visit order matches a recursive walk: a map, then each layer's map, then its mask. The stack avoids recursion depth limits on deep scenes.

For naming, I want ids for maps that need them. A map needs one when it is used in two or more places; a map used once needs none. Counting uses over the once-visited order counts each using slot, and the root counts zero. Explicit ids on `MapDesc` are honoured first, in walk order. When two maps claim the same explicit id, the first keeps it and the later one is treated as having none. Generated ids start from the map's name, or from `MapTypeName` when the name is empty. If the stem is taken, whether by an explicit id or an earlier generated one, the stem gets "-2", "-3" and so on. A per-stem counter saves rescanning.

The builder has its own `Where` that formats "line:column: ". I am moving it here as `PositionPrefix`, so the builder's messages and any reader messages format positions the same way. It still yields an empty string when the line is not positive.

Tests should cover several cases. `SameScene` must be true for identical sharing and false for shared versus duplicated in either direction. It must also be false when sharing pairs a map with two different partners. `ForEachMapOnce` should visit a shared map once, in recursive preorder, with map before mask. `MapIds` should keep explicit ids, drop a repeated explicit id, and give no id to single-use maps. It should give type names to unnamed shared maps, and suffix a generated id that collides with an explicit one. `PositionPrefix` should be checked both with and without a position.